The formula "Syntaxe" help window lists operators and functions from a hand-written table that lives only inside the dialog code, so nothing ties it to what the parser accepts. If a name is misspelled, dropped from the parser, or described wrongly, users are told to type something that fails. The SIGN line is a case in point: it reads "1 pour x>1", although sign is 1 for any positive value. The window should name only operators and functions that formulas actually accept, describe SIGN correctly, and stay checked against the parser from now on.

Right now `creeSyntaxe` builds its label from a `lignes` array in an anonymous namespace of the dialog source. It holds the operator line (+, -, *, /, ^, MOD, DIV), groups of comma-separated function names, and a few "NAME : definition" lines for HEAV, SIGN, ZERO, PH and RANDOM. RND has no colon. Because the table is file-local and bound to Qt code, no parser test can reach it, and the text can drift from `TParser`. The SIGN wording "x>1" is wrong for values between 0 and 1.

I'll move the table into a header beside the parser as `syntaxe::lignes`. The dialog includes it and iterates it exactly as before, so the displayed text keeps its layout. The SIGN line in the header needs rewording to say positive values give 1. The other option is a separate list of names inside the test, but that would drift from the window in the same way, so the test should read the lines the user actually sees.

The test pulls names from the table the way a reader would. It skips the "Syntaxe" title. For definition lines it keeps the part before the colon. For the operator line it keeps the part after the colon, so "opérateurs" is ignored. It collects runs of uppercase letters and digits longer than one character, which keeps LOG2 and drops lone letters. A floor of 30 names guards against the extraction quietly finding nothing. Then each name must be accepted by `SetExpression`, either as an infix operator for MOD and DIV or with one or two arguments, since ARG and POWER take two. Finally it pins `SIGN(0.5)` to 1, matching the corrected wording.